The player control repaints its whole area for every frame. Each new frame rescales the full picture to the control's size, even when only a small region moved. On large controls, or with animations where little changes between frames, this makes showing a frame cost the whole control rather than what changed in it. We want each frame to rescale and repaint only the parts it actually changed. The result must look exactly the same as a fresh full paint of that frame, at any control size, including when the background shows through transparent pictures.

Today the paintEvent builds a QImage over the current picture's pixels on every paint. It fills the background when the picture is missing or not opaque, then draws the image into rect() with SmoothPixmapTransform. refresh() calls update() whenever the picture changes, so each frame rescales the entire picture and repaints the whole widget. SeekToFrame and StepFrame go through showSoughtFrame, which does an unconditional update() and then refresh(). Rewind does the same. Nothing knows which part of the picture a frame actually touched.

The player side can now report that. markAll is set on close, on a restart from a picture other than the first, on backward seeks, and when leaving the first frame's own copy. The control needs to use this. It should keep its own cached image, m_scaled, that holds the picture already scaled to the control. It should also remember which picture that image shows. On a new frame it rescales only the damaged area and calls update() for that region. paintEvent then just blits the requested parts of the event region from the cache with CompositionMode_Source.

Mapping a picture rectangle into control pixels has to be done carefully. The smooth filter blends each output pixel with its neighbours, so a changed picture pixel affects output one source pixel further out on each side. I widen each rect by one picture pixel, scale it, floor and ceil the edges, pad by one more device-independent pixel, and clip to rect(). For scaleInto to give the same result, it must repaint a part by running the very same drawImage over the full rect(), clipped to the region. Computing a sub-rectangle transform instead could round differently and leave seams. This is also why I keep the background fill inside scaleInto for transparent pictures, clipped the same way.

Edge cases need care. If the damage is `all`, or there is no picture, or the cache was not valid, I fall back to repainting everything. If the region comes out empty, nothing on screen needs to change. In that case I still call notePainted so the player does not wait on a paint that never comes. The cache must be rebuilt on resize, on a palette change (the background shows through), and when the device pixel ratio changes the pixel size. paintEvent compares m_scaled.size() with the scaled pixel size and consumes any pending damage whenever it does a full rebuild. With no picture it drops the cache and fills the window colour. SetFileName and the full-repaint paths go through repaintAll, which invalidates the cache, instead of a bare update().

Seeks, steps and rewinds no longer need their own update(). The player marks damage on those paths, and refresh compares the current picture against m_scaledPicture rather than against a snapshot taken a moment earlier. That snapshot comparison was probably always equal anyway. So showSoughtFrame goes away and these callers just call refresh(). The header gains the cache members, the overrides, and QImage/QRegion includes. The source swaps its QImage include for QPaintEvent and adds cmath.

Tests should pin two things. On the player side, the previous picture patched with the damage rectangles must equal the new picture across single steps, skipped frames and wrap-around, and a new file must report all. On the control side, playing a moving-square animation to the end should produce at least one paint smaller than half the control. The grabbed result must then equal a fresh control that loaded only the last frame. This check should run at a downscaled and an upscaled size, with a coloured palette so the background path is exercised.